Recursive facade types are only handled well when their own kind nests through an Array or a List. When a field holds the type's own recursion group inside an Option, an Except or a pair, `from_lean` reads the whole field in one conversion, and `into_lean` for a trivial structure converts it whole. So these types do not get the staged conversion that arrays and lists get, and probably fail on deep values. I want Option, Except and pair nesting to convert part by part, like arrays and lists. I also want own-group values inside another group's type arguments to be boxed.

Today `nested_field_value` makes `from_lean` special for a field in two cases only. If `needs_box` says the field must be boxed, it uses `get_boxed`. If the field reaches its own group through an Array or a List, it uses `get_array` or `get_list`, whose elements deep values fill later. Everything else falls back to `<T as LeanType<B>>::from_lean`, which reads the object whole. On the writing side, `write_into_lean` picks `array_into_lean` or `list_into_lean` for a trivial structure holding its own kind, and otherwise uses plain `into_lean`. A field like `Option Self`, `Except E Self` or `Self × Self` therefore converts the whole chain of own-kind values in one call. The generated code probably needs the same deferred treatment it already gives containers.

I'll replace the optional-returning helper with a recursive `nested_read` that always yields an expression for a given facade type. If the type reaches the declaring group, I dispatch on its kind. Arrays and Lists keep their element helpers. An Option becomes `option_from_lean(object, |o| ...)`. Except and Prod become `except_from_lean` or `pair_from_lean` with one closure per part. Each closure recurses into `nested_read` on its part with `o` as the object. Anything else, or anything not reaching the group, is read whole through `LeanType::from_lean`. The closure parameter `o` shadows the outer `o` only inside the closure, and the outer object expression is built before that, so this is fine. A thin `object_field_read` wraps it: a boxed field still goes through `get_boxed`, and everything else goes through `nested_read`. Both the per-constructor `field_value` and the trivial-structure path in `write_from_lean` then use this single entry point. That removes the duplicated fallback formatting and the `value_or` dance.

I'm not extending the old if-chain with more `get_if` branches because the parts of Option, Except and Prod can themselves be containers or options of the group. A flat, one-level chain cannot express `Option (List Self)`, and recursion handles that naturally. For `write_into_lean` I'll use a `std::visit` over the held type's kind. The Option, Except and Prod arms map to `option_into_lean`, `except_into_lean` and `pair_into_lean`, with the right number of inferred type parameters. The fallback arm keeps the default `convert`.

Some cases are left out. A type from another recursion group that takes own-group arguments, say `Foo (List Self)`, is still read whole, because its conversion cannot defer parts. So that field has to be boxed instead. `walks_to_group` therefore has to recurse into inductive arguments with `through_containers` set to true, and the `needs_box` comment has to reflect that. Functions stay as they were. The runtime helpers `option_from_lean`, `except_from_lean`, `pair_from_lean` and their `_into_lean` counterparts must exist in the `__facade` module with matching argument orders, error first then value for Except. That module still needs a look. `Nesting::enter` also drops its type-name argument in the generated code, so the runtime signature has to change in step, or the generated code will not compile.

The `needs_box` check still comes before `nested_read`, so a field that is both boxed and reaching its group keeps its box. That matches the old order.

Tests should generate facades for recursive types with fields `Option Self`, `Except String Self`, `Self × Self`, and a mixed `Option (Array Self)`. They should check that the emitted `from_lean` uses the part-wise helpers with correctly nested closures, and that the trivial-structure `into_lean` picks the matching helper. Deep values should round-trip without trouble. A field `Foo (List Self)` of another group's type should now be boxed. Non-recursive Option fields should still read through plain `LeanType::from_lean`.